The copy-under-full-names run cannot be interrupted once it starts. With a large folder, the user can only wait until every font has been copied. They should be able to ask it to stop. It should then end cleanly after the font in hand, with that font's companions copied and the usual closing steps done. The closing message should say how far it got.

Today CopyRun::run loops over every listed font, copies each one with its companions and shows the countdown. It then runs close(): confirm the destination, sync, note the folder written, show the idle title, show "Finished.". Nothing in the loop asks the conversation whether to stop. I will add a stop check after each listed file except the last, so a stop asked after the last file is never asked. A stop should not break out before close(). The copies already made still need syncing, and a front end still needs to know the folder changed. So I record how many files were done and let the loop end. After close(), if the end would be Finished, I report Stopped instead. The closing text shares its incomplete-fonts paragraph with "Finished." but opens with "Stopped after N of M fonts.".

The header comment has to describe the new behaviour: the stop point, the replaced message, and "stopped on request" as one of the ways a run can end. Tests should cover a stop after the first font, one mid-run, and a stop asked after the last file, which must finish normally. Each should check the check count, the folder contents, wroteIntoFolder, and the count of incomplete fonts.